When the bank and last-numbers fields of a CMM record are filled during import or conversion, every kind field, special number and special date is written, even when the field already holds that value. The record comes out the same either way, but each write touches one more cell for the save to take. The kind fields (AP and PM, set to 1 or 2), special number columns that end up 0, and blank special dates should leave a field alone when it already holds that value. Fields that need a new value must still get it.

Today `ClearFlag` is the only place that checks before writing: if the bank field is a yes/no field and already reads no, it returns early. Everything else writes without checking. `CheckBankFields` and `ConvertBankAccount` call `PutNumber` on `bank_[kApKind]` and `bank_[kPmKind]` with 1 or 2 every time. `PutSpecial` calls `xio_put_number` with the scaled, rounded value even when that value is 0, and for a date it always sets `dateValue_` and calls `xio_put_field`. The most common input gives no special number and no date, so most of these writes put 0 into a field that already reads 0.

I'll add a `SetKind` next to `ClearFlag`, with the same shape: read the field, and return if it already holds the kind. A kind is compared only when it is not 0. A field that is not a number field probably reads 0 from `xio_get_number`, so matching on 0 could skip a needed write. Any non-zero number read back can only come from a number field. The call sites only pass 1 or 2, so the guard costs nothing there. I'll update the calls in `CheckBankFields`, the three `PutNumber` calls on kind fields in `ConvertBankAccount`, and the header comment and declaration.

In the number case of `PutSpecial`, I'll compute the rounded value first and skip only when both the new value and the stored value are a plain 0. That means 0 with no sign, checked with `std::signbit`. A -0 compares equal to 0 but may be stored differently, so a -0 on either side still gets written. Comparing against the rounded value, not the raw input, matters because a small fraction that rounds to 0 has to count as 0.

For dates, a blank date has month 0. I'll skip it when `xio_get_field_result(cmm, 0, f)` reads 0, meaning the field holds no date. I'm also switching `ClearFlag` from `xio_get_flag` to `xio_get_field_result`, so that what I compare is exactly the stored value. `xio_get_flag` may normalise or default what it returns, and that still needs a look. The flag case in `PutSpecial` stays as it is.

Tests should pin down two things. First, a record built with these checks matches, field for field, one where every put happens: kind fields at 0, 1 and 2 before the call, number fields at 0, -0 and non-zero, dates blank and set. Second, a kind field holding 2 that is set to 1 really changes. A special number that rounds to 0 in a field holding 0 should leave the cell untouched. A -0 result, or a 0 written over a non-zero value, must still be written.